The bench view has no shared way to paint a meter face with its needle onto the component canvas, and no shared step that lays the wires over the component pictures and shows the result. Both are wanted from this header so that other views can redraw the bench consistently.

Today this header declares only renderExperiment and applyHintPrefix, so other code cannot ask for a single meter to be painted or for the layers to be combined. I plan to declare drawMeter, which takes a kind as a std::string. That means the header now needs <string>, plus circuit_text/records.h, probably for the component kinds. drawMeter paints a 177 x 165 face at (x, y) on "元件画板" with the needle at a position where 0 is rest. Kinds that are not meters paint nothing, so callers need not filter first. The needle geometry should come from the shared meter_geometry header, so the bench and the meter window agree.

I also plan to declare composeBench. It ANDs "导线画板" onto "元件画板", then copies "元件画板" onto "显示画板". Tests should pin that an unknown kind leaves the canvas untouched, and that a position outside the scale still draws a line within the table's bounds.